The single-instance guard listens on a socket in the abstract namespace, which every user on the machine shares. The name is predictable, so another account can bind it first. Our app then finds a holder that isn't its own user and refuses to start. I want the instance's rendezvous to live where only the owning user can create or reach it. After a crash, a new launch must still take over. The running instance must also not stall its UI while a slow or silent peer connects. Launches should still be forwarded and acknowledged as they are today.

Today `single_instance_name` builds "<identifier>-si-<uid>". `make_address` places that name after a leading NUL in `sun_path`, which makes it an abstract address, and quietly cuts it short if it is too long. `claim_single_instance` then makes up to three attempts. Each attempt tries to bind. On EADDRINUSE it connects instead, and it retries if the connect is refused. Once connected, it checks the peer's uid with SO_PEERCRED, sends a length-prefixed launch and waits up to five seconds for the acknowledgement. The uid check stops our arguments from going to a stranger. It cannot stop a stranger from taking the name first, because abstract names carry no permissions. That user then blocks us from starting at all.

The cause is the namespace, so I'll move to a filesystem socket inside a folder only this user can enter. The new `single_instance_folder` uses `$XDG_RUNTIME_DIR` only if it is absolute and already private. Otherwise it uses "/tmp/<identifier>-<uid>". It creates the folder with mkdir at mode 0700 and tolerates EEXIST. Either way it verifies the result with lstat: a real directory, owned by getuid(), with no group or other bits. Using lstat means a symlink planted in /tmp is rejected rather than followed. `make_address` now returns nothing when the path doesn't fit `sun_path`, and the claim fails with ENAMETOOLONG. Silently truncating a filesystem path would bind somewhere else.

A filesystem socket survives a crash as a stale file. The existing pattern would suggest binding, and on a refused connect, unlinking and binding again. That approach races: two launches can both see a refusal, both unlink, and both end up holding an instance. Instead, I'll let an exclusive non-blocking flock on a separate "instance.lock" file decide who the holder is. The lock file is opened with O_NOFOLLOW and mode 0600. The winner unlinks any leftover socket, ignoring ENOENT, then binds and listens. It keeps the lock descriptor inside the listener, whose constructor now takes both descriptors and whose destructor closes both. The kernel drops the lock when the process dies, which is what makes takeover after a crash work. A loser gets EWOULDBLOCK and forwards its launch. Because the holder locks before it binds, the connect may briefly see ENOENT or ECONNREFUSED. I'll retry every 20 ms for up to five seconds and fail on any other error. The peer-uid check on the client side stays, since root could still place something in the folder.

The second problem is on the serving side. `accept_one` reads on the GLib main loop with a two-second deadline, so a silent peer freezes the UI for that long. I'll split it into `accept_peer`, which accepts and checks credentials without reading, and a free `read_launch` that owns and closes the connection. `accept_one` stays as the two combined. The plug-in watch will probably call `accept_peer` and run `read_launch` on its own thread, then hand the result back to the main thread. That part of the plug-in code still needs a careful look.

Callers change from passing a name string to passing the folder. The setup code gets the folder first, then claims. The header comments describing the abstract namespace need rewriting.

Tests should use a fresh mkdtemp folder per case and remove it afterwards. They should check that a second claim forwards its launch and receives the acknowledgement. After the holder is reset, its socket file stays behind as it would after a crash, and the next claim must still succeed. A malformed message must go unanswered. When running as root, a process of another uid must be unable to reach the socket at all. The old test pinning the name format goes away.